The environment tests check that the code page is 932 and that literals are Shift-JIS. They do not check that the game can actually open files whose names contain Japanese, such as "wave\\決定.wav". On wine without a generated ja_JP.UTF-8 locale those opens fail in ways that are hard to trace. The environment check should catch this up front and point to the likely cause.

The existing Environment tests confirm that the process runs under code page 932 and that a literal like "表" begins with a DBCS lead byte. That proves the compiler and the ANSI code page agree. It says nothing about whether wine can turn a Shift-JIS name into a Unix path, and that step probably depends on a real ja_JP.UTF-8 locale on the host. So I want a round trip. I build a name like 決定_<pid>.txt in the temp folder, using the process id so parallel runs don't collide, and create it with CreateFileA. If that fails, the assertion message asks whether the locale is generated.

Creating the file alone could pass even when the name gets mangled. So I also find the file with FindFirstFileA and check that cFileName starts with the same Shift-JIS bytes, "決定_". At the end I delete the file. I could use the shared temp-directory helper that the data tests now rely on, but one file in the temp path is enough here. Keeping this test free of that dependency keeps the environment check minimal.